TObject::ClassInfo() always returns null today, so no object can reach its run-time type record. As a result, ClassName() ignores registered class names and always falls back to the demangled C++ name. Reference-counted objects also lack a working AddRef/Release and any guard against being destroyed while still referenced. Class records, registered names and counted lifetimes should all work for every object.

At present TObject::ClassInfo() is a stub that returns nullptr. ClassName() therefore always demangles typeid(*this).name() and strips everything up to the last "::". The new run-time type information header registers classes explicitly under names such as u"TWidget". I will have ClassInfo() look up the record for the dynamic type via ClassInfoOf(typeid(*this)). ClassName() will then prefer info->ClassName() when a record exists and keep the demangling path for unregistered classes. Keying the lookup on typeid rather than a per-class virtual override means registered classes need no extra boilerplate. A test should cover both a registered class, where the registered name comes back, and an unregistered one, where the demangled short name comes back.

TInterfacedObject also needs its bodies. AddRef uses a relaxed fetch_add. Release uses an acq_rel fetch_sub and deletes the object when the count drops to zero. The destructor has to catch deletion while references remain. By then unwinding is not sound, because references would dangle, so it prints to stderr and aborts. BeforeDestruction is the earlier point where throwing still works: it throws EInvalidPointer if RefCount() is non-zero. I need to confirm RefCount() and msg::SInvalidPointer exist in the headers I include. Tests should pin that Release returns the new count and frees the object at zero, and that BeforeDestruction throws while the object is still referenced.